Parameter names in the command-sending headers don't line up with their definitions. For example, the UnitCommands declarations say `portValue` and `bitValue`, but the definition says `port`. Elsewhere they are terse (`sn`, `val1`) or inconsistent (`channelID`, `unitId`). The names should be uniform and descriptive, so readers and tooling see the same meaning everywhere.

In the UnitCommands header, txMasterReadDigitalPort, txMasterReadADPort and txMasterWritePort declare their port argument as `portValue`. The write command's second argument is `bitValue`. The txMasterWritePort definition already calls the first argument `port`, and the free function writePort takes `port`. So a reader jumping between declaration and definition sees two names for the same thing. "portValue" also suggests a value being read, when it is really a port identifier. I'll rename to `port` and `bits` in the declarations, and update the definition's `bitValue` to `bits`.

The same drift exists elsewhere, so I'll align those too. ChannelMaintenanceCommands uses `portValue`/`bitValue`, `sn` and `val1`..`val4`; these become `port`, `bits`, `serialNumber` and `reference1`..`reference4`, and I'll update the command-builder helpers to match. UnitLink and the dataReady signal move from `channelID` to `channel`, and `unitId` becomes `unitNumber`. This is purely a rename. C++ callers don't depend on parameter names and the emitted strings stay the same, so a build plus the existing command-string tests should be enough. One thing needs a look: if any Qt connections or QML refer to dataReady's argument by name, they must be updated.